The page has several spots where what it shows differs from what the user asked for, with no explanation. In the curve list, typing a full name such as "kardioide" and pressing Return loads the first longer name that contains it, not the Kardioide itself. Typing "bluete" for "Blüte" finds nothing, because "ue" is not read as "ü". Turning off the point pair leaves the angles box ticked, although the angles are drawn at the pair. When the picture ignores a field, nothing says so. That happens for a radius of 0 or less (drawn as 1), a "von" greater than "bis" (one point is drawn), and a formula with no valid value in the range (the curve stays empty). The page should behave like the desktop window here and give the reason in its feedback line.

Today the page's Return in the list search loads whatever firstMatch returns for the shown entries, and that is simply the first shown curve. Typing "kardioide" therefore picks "Evolute der Kardioide" over "Kardioide", because the evolute comes first. The search folds case, umlauts and accents, but "ue", "oe" and "ae" are not treated as umlauts, so "bluete" or "duerer" match nothing. The listing tests still say "ue is no umlaut", and I am changing that expectation on purpose. I want the folding to work like "ss" for "ß". I also want firstMatch to take the typed text, so a whole-name hit wins over longer names that contain it. When there is no whole name, as with "kardioid", it keeps returning the first curve in the list. I am not changing how the list is ordered. The user sees the full list, and only Return gets the preference.

For the page I want a test that sets the list search, sends "Enter", and checks that the x and y fields equal that curve's formulas from libraryCurve. I run it once with a plain name and once with the umlaut typed out, so both parts of the change reach the page and not just the listing code.

The angles are drawn at the point pair, so angles without the pair describe nothing on screen. The desktop window will clear the angles when the pair goes off, whether that comes from the menu or the panel. The page session should do the same in its views state. Turning the pair back on must not bring the angles back. The user only switched on the pair, and reviving a setting the user never touched would surprise them. The scene reader goes the other way: a file with angles and no pair shows both. That decision lives elsewhere, so the page test only covers the toggle.

For the feedback line I can reuse the path the page already has for rejected fields, the "feedback" string and the "rejected" array. A radius of 0 or below is still drawn with r = 1, so the behaviour stays as it was, but the line now says so and the radius field is marked like a rejected field. I also check "-1", not only "0", so the test covers "not above 0" and not just equality with 0. A "von" above "bis" and a formula like "1/0" are reported without marking a field, because neither field is wrong on its own terms. The German texts must match the window's wording exactly, because the window test compares the same sentence for the radius.

Each case stores the field's current text first, sets the bad value, checks the feedback and marks, then restores the old text and expects the feedback to be empty again. That last check matters: the message must clear once the cause is gone, and one case must not leave anything behind for the next.